When a picture is opened, a cheap preview decoded at a reduced size goes on screen first, and then the full picture is decoded. The full picture builds its own halved copies for zooming out. One of those copies can have exactly the preview's size, and then the preview and the full picture both hold the same view. Pixel memory is wasted while both are alive, and the work of halving is done again. When the preview's size matches one of the halved copies, the full picture should reuse the preview's pixels for that copy. Smaller copies should come from those pixels. A preview of any other size should be left alone.

The decode entry points in this file (LoadFile, LoadPictureBytes and the zip path of LoadPicture) all pass through Finish. Finish runs the decode lambda, makes the tiles, and then calls AddLevels to build the halved copies. Finish is given nothing about a preview that may already be on screen, so AddLevels always halves from the full pixels. Whatever it does with a preview has to reach it through Finish. The option belongs on the caller's side, in DecodeOptions, as a shared pointer to the shown preview. The cache sets it when the entry it already stores is a preview. Finish takes the options and passes options.shownPreview.get() to AddLevels, which matches sizes and takes the pixels. A separate Finish parameter would also work, but the options already travel to every caller here.

On the zip path, LoadPicture must pass effective, not options. ThumbnailOptions clears shownPreview, so a thumbnail decode never takes a preview. The cache also drops shownPreview in SetOptions, so a stale preview is never kept across an option change. After decoding it resets its own reference, so the preview's memory lives on only where it became a level. AddLevels has to accept a null preview and a preview whose size matches no level. It probably also needs to make sure the preview is a single tile before sharing its pixels; that still needs a look.

A test should decode a 4000 × 3000 JPEG as a preview at a box that gives 1000 × 750, then decode it in full with that preview. It should check that level 1 shares the preview's pixel buffer and that level 2 is 500 × 375 with the right colour. With a box that gives 1500 × 1125, the levels should be the same sizes but must not share the preview's pixels.